Script bindings fill their result dicts by hand, listing each key and converting each value one by one. The continuity rows and the model info do this today. That list can drift from the other places that report the same results. Scripts should get the same keys and value types from one shared description of each result's fields.

Right now continuity() writes each row's edge, faces, length, g0 through g2abs and class under keys that are spelled out in the binding. toDict does the same for the model counts. Somewhere else there is probably a field table per result that carries a key, an oxResultFormat and an accessor returning an oxResultValue. The clean fix is for the Python side to walk that table, not keep its own copy. To do that, I need a conversion from a format and a value to a Python object. Count and FaceCount become an int taken from pair[0]. Pair becomes a two-tuple. Text becomes a str. Every other format falls back to value.number as a float.

I'm putting that in oxHostValues as an overload of toPython, next to the boost::any version, with a small putFields template that fills a dict in field order. Bounds are still written by hand because they are an optional nested tuple. A test should check that the continuity and model dicts keep their old keys. It should also check that counts come out as int, faces as a tuple, and class as a str.